The test for pictures drawn elsewhere, which share one conversion texture and a draw, checks what a receiver gets by spelling out the same receive sequence twice. That sequence looks the surface up by id, copies its pixels, compares them with the pattern, signals it and releases it. The two copies are identical, and they bury what the test is actually asserting under bookkeeping. I want that receive-and-compare step written once in the test file's helpers, so the test states only its intent and further checks of this kind stay short.

Today the test holds two copies of the same block. One sits in a loop over the published surfaces and the other runs after the re-drawn surface is disused. Each copy calls RynIoSurface_lookup on the id, asserts it is not null, fills a patternWidth × patternHeight × 4 buffer with RynIoSurface_copyPixels, asserts that copy succeeded, and expects patternMismatches to be 0. It then calls RynIoSurfacePool_signal and RynIoSurface_release. The helpers near the top of the file (patternMismatches, segmentExists) already cover this kind of repeated plumbing, so a helper that receives a surface by id fits naturally there.

gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a value can't use them. I'll have it return the mismatch count and use -1 when the surface can't be looked up or its pixels can't be copied. The caller then writes a single EXPECT_EQ against 0. A missing surface or failed copy still fails that expectation, because -1 never equals 0. The failure report is less specific than the old separate asserts, but the count in the message still tells a broken read apart from wrong pixels.

One behavioural difference needs care. The old ASSERT_TRUE on copyPixels returned early, skipping signal and release. The helper signals and releases the received surface whether or not the copy succeeds, which is arguably better because it doesn't leave the surface unsignalled. When lookup fails it returns -1 before touching anything, since there is nothing to signal or release. The ASSERT also used to abort the rest of the lambda. With an EXPECT, the test keeps going after a failed receive and may report follow-on failures. That is acceptable for a test.

Nothing outside this test file should need to change. The helper relies only on calls the test already makes. The test's assertions about VRAM, the shared conversion texture and drawing into the pooled surface stay exactly as they are. What the test should still pin down is that every published surface, and the surface drawn into again, arrives at the receiver matching the pattern exactly, with zero mismatching pixels.